Exporting the kick to a WAV file can fail silently today. If the chosen folder is missing, a folder sits where the file should go, the disk is full, or the render fails, the user gets no clear word that nothing was written. The editor should show an alert inside its own window that names the file and gives the reason. Afterwards the keyboard should still work in the editor.

Today the export button's exportToFile returns only a bool, and the editor never hears about a failure. The button is changing so that exportToFile returns a juce::Result with a reason, and it gains an onExportFailed callback that receives the target file and that reason. In the editor constructor I connect that callback to a new showExportFailure. That function lives in its own EditorExport.cpp and keeps the alert in an exportAlert member, so the alert sits inside the window and does not need a desktop window from the host.

An alert, like a popup menu, can take the window system's keyboard focus and not give it back. keepKeyboardAcrossMenus runs only on the timer tick, so I also make the editor a FocusChangeListener. globalFocusChanged then hands the keyboard back to the editor when the surrounding window takes it. The listener is added to juce::Desktop at the end of the constructor and removed in the destructor, before the look and feel is cleared, so no focus callback can reach the editor once it is being torn down.

Tests should check that each failure reports the file and a reason containing the expected text, and that a successful write reports nothing.